The takes command works out a wave file's frame count with its own copy of the logic the batch run already uses for written files. The two copies can drift apart. The takes JSON and the batch run should count frames from one shared place. That keeps "frames" consistent across commands, and a future fix then only has to be made once.

In this file, FramesOf sits in the anonymous namespace. It opens the file read-only with CBwfFile, reads channels, bits and rate through GetFormat, and returns 0 if the open or the read fails or if channels or bits is zero. Otherwise it divides the size of the data chunk by channels times bytes per sample, where bytes per sample is bits rounded up to whole bytes. CTakesCommand::FileJson repeats the same open, check and division inline. Both copies exist because the helper is file-local and nothing outside this file can reach it.

I'll make it a public static member of CBatchRun. It holds no run state, and it belongs with the batch code that already uses it. The body stays exactly the same. I'm not putting it in a new utility file because the only other caller is one command. The header needs the declaration, and the takes command then includes CBatchRun.h instead of CBwfFile.h. FileJson no longer opens the file, so its size now comes from std::filesystem::file_size, with 0 on error. A test should check that the frame count is 0 for a file with no fmt chunk or zero channels, that odd bit depths like 12 round up, and that a missing file gives size 0 and frames 0.